Several sources in this project are not laid out the way the formatter now lays them out, so running it produces noisy, unrelated churn in every later edit. Bring the STANDARD pressure table and UpaLevel::print in this file into that layout, with no change in behaviour.

Right now the STANDARD array of mandatory pressures is wrapped across three aligned rows, and the printf call in UpaLevel::print breaks after dewp. Both differ from what the formatter produces with the project's current settings. The same kind of mismatch probably exists in the other sources too: long one-line members like value, updateMan and updateSig, the along calls that take lambdas, the station-lookup condition, the kind name table and the CSV header. Those get the same treatment together with this file so that the whole tree settles on one style at once. I could reflow these lines by hand, but that would just drift again. Running the formatter itself is what keeps the result stable.

This is whitespace only. The values and their order in STANDARD stay 1000 through 1 with the count set by UpaLevel::NUM_MANDATORY. The print format string and its argument order stay untouched. No test should change. The existing tests passing, and the formatter reporting nothing further to fix on a rerun, is the check that matters.